Percent-encoding is implemented three separate times: in the auth commands, in the proxy URL code and in the HTTP request builder. The decoding loop is also private to auth. The copies can drift apart. I want one shared encode/decode in core, used everywhere, with the existing behaviour kept: RFC 3986 unreserved bytes pass through, everything else becomes upper-case %XX.

Today, auth's percent_encode uses an explicit A–Z/a–z/0–9 range check and a hex table. The proxy and request-builder copies use std::isalnum and fmt::format("%{:02X}"). They agree for the default C locale, but isalnum is locale-dependent, and keeping three loops in step is fragile. auth's percent_decode also carries its own hex-digit loop, and then falls back to the original text when the result is not valid UTF-8. I plan to move the byte-level encode and decode into a core percent module. Auth keeps percent_decode as a thin wrapper, because the UTF-8 fallback is auth-specific policy and does not belong in a generic decoder. auth's percent_encode is dropped from its header entirely, and callers switch to percent::encode. The proxy's ProxyUrl::text/redacted and RequestBuilder::form/query just swap calls.

The auth test for encoding should now target percent::encode directly. It still pins down that space, &, =, +, :, / and non-ASCII bytes like "я" become upper-case %XX while ~-._ and alphanumerics pass through. The decode cases also need to keep passing unchanged: a malformed or truncated escape stays literal, "+" stays "+", and non-UTF-8 input returns the raw text. Together these show the shared decode matches the old loop.